The step that grants read access to the folders of the program and of every mapped shared library reads /proc/self/maps through an input file stream and splits each line with a string stream. This allocates several strings per line and reads the kernel-generated file in small buffered pieces. I want the mapping list read in large chunks with the project's plain read helpers, and parsed in place without string streams. The result must stay the same: the parent folder of every executable, file-backed mapping gets read rights, and deleted files and pseudo-entries such as [heap] stay skipped.

Today AddMappedCodeFolders opens /proc/self/maps with std::ifstream and, for each line, builds an istringstream and extracts five string fields before taking the rest as the path. It skips lines whose permissions lack 'x', whose path does not start with '/', or that end in " (deleted)", then adds ParentFolder(path) to the plan with kReadRights. That works, but it allocates a stream and several strings per line. It also lets the stream pull the proc file in whatever buffer size it chooses, whereas I would rather read it in large pieces. Since the size of a /proc file cannot be known beforehand, I need a small helper. It opens the path with O_CLOEXEC, grows a string 64 KiB at a time, fills it with ReadAll from the system-calls header, trims it to what was read, and stops at the first short read. I still need to check that ReadAll returns a short count at end of file and how it reports errors, because the helper treats the result as a byte count.

For parsing I use string_view slices of the buffer. The format is "address permissions offset device inode path", and only the path can contain a slash. So the first '/' marks where the path starts, and the first space marks where the permissions begin. I look for 'x' only in the four characters after that space. Lines with no slash, such as anonymous or [stack] entries, are skipped as before. A final line without a newline is handled by clamping the remove_prefix. <sstream> is no longer needed. <fstream> stays included, probably because other code in the file still uses it.

A test should check that the executable's own folder and a loaded library's folder show up with read rights. It should also check that a deleted-file mapping and a non-executable file mapping do not.